Every message the batch simulator gives is hard-coded in French. This includes refusals of an input list, notices that a file is not a regular file, that a file already exists, that there is not enough memory, and failures to read or write. Users running phonara-sim in an English environment get French text while other parts of the tool are moving to follow the chosen language. The batch simulator's user-facing messages should be translatable like the rest, appearing in English unless French is chosen, with the same file names and figures filled in as today.

In this file, `BatchSimulator::refusal`, `runOne` and `refuseDuplicate` build their messages by concatenating French literals with `std::string` values. These values are input paths, output paths, the manifest owner, and the output of `memoryText`. The messages go through `sink.show`, get returned as the refusal string, or are pushed onto `outcome.messages`. Concatenation splits each sentence into fragments, and a translator cannot handle fragments. Word order also differs between French and English. For example, "le résultat X de l'entrée Y remplacerait l'entrée Z" has to stay a single sentence with its slots in one piece.

Elsewhere in the project the approach is already settled. Strings go through `translate`, which looks up the French source text. Values are filled in with `formatText` using printf-style `%s`, and `main` picks the language at startup with `setCurrentLanguage(chosenLanguage())`. I'll follow that approach here: include `i18n/Translate.h`, and turn each message into one whole French sentence with `%s` placeholders and arguments passed as `c_str()`. I prefer this to translating each fragment separately and keeping the `+` chains, because fragments can't be reordered and lose the context a translator needs. The French key also stays identical to today's text, so a French user sees exactly what they see now.

Argument order needs care. In the duplicate-input refusal the input path appears twice in the text ("l'entrée %s … (%s et %s)"). So it is passed for the first and third slots, with `first.input` in the middle, which reproduces the current sentence. The memory message takes the input first, then `memoryText(needed)`, then `memoryText(*available)`. `memoryText` returns a temporary string. Its `c_str()` stays valid until the end of the full expression, and `formatText` has finished by then, so this is fine. In the busy-claim case the ternary must still yield a string on both branches. `claim.error()` stays untranslated here, since `OutputClaim` produces that text itself and probably needs its own treatment. Plain-text messages that happen to contain a percent sign would be a hazard once passed as a format. None of the messages here contain a literal `%` apart from the placeholders, so nothing needs escaping.

Some long French keys get split across source lines as adjacent literals, which the compiler joins. The key that `translate` sees is therefore the joined text. Whatever extracts the catalogue must handle that too, and that is worth checking. The English catalogue still needs entries for every new key, and those must keep the same number and order of `%s`. An English rendering that reorders values would have to use positional arguments, if `formatText` supports them, and that still needs a look.

Other call sites change alongside this one in the same way, including the input-list reader, the live runner, the Python bindings and `main`. This file is just one part of the sweep. Messages produced by `loadSound`, `writeWav` or `claim.error()` come from elsewhere and are not touched here.

Tests should pin down two things. First, with French selected, each message is byte-for-byte the same as before, especially the duplicate-input refusal with its repeated path and the memory message with its three values in order. Second, with English selected, the same cases produce English text that still contains the exact paths. A test that feeds paths with spaces or non-ASCII characters would also confirm that `%s` substitution passes them through unchanged.